The database and table image loads now report their end as the place where the next image may go, which is the image's end rounded up to a multiple of 8. The fuzz harness still requires that end to lie within the input's exact length. A valid image whose length is not a multiple of 8 is therefore reported as "read past its length" when nothing is wrong. The check should allow that padding and nothing more.

In `DatabaseImage` and `TableImage` the harness copies the input with `CopyWithLength`, loads it, and calls `q7fuzz::Require` to check that `end` is no greater than `block.get() + size`. That bound was right while a load's `*end` was where the reader stopped. The task object now rounds `*end` up to the next multiple of 8 from the buffer's start, so that images can follow one another in one buffer. So any accepted image whose length is not a multiple of 8 trips the check, and the fuzzer reports false failures. I can't drop the check, because it still catches real over-reads. I can't compare against the length word either, because the check is meant to bound the load by the input the host actually gave it.

I'll add a small helper that rounds a length up to a multiple of 8, the same way the task object does. Both bounds will use `block.get() + NextImageAt(size)`. When `size` is already a multiple of 8 the bound is unchanged, and the slack is never more than 7 bytes. The pointer is only compared, never read, so the padding past the block doesn't matter here. A test should feed a valid image whose length is not a multiple of 8 and expect no `Require` to fire. An image that really reads beyond the rounded length should still be caught.